Library cells display a book's title and author with the application's layout direction, whatever the book says. When an imported book's package marks its title or creator as right-to-left (an Arabic title, for example), the label is still laid out left-to-right. Titles and authors should follow the direction the book gives, in both the list view and the grid view.

Right now showTexts in the BookCell namespace sets the title and author label text as plain text and does nothing about direction. Each label keeps whatever layout direction it inherits, so a right-to-left title lines up the wrong way. The book records probably already carry TitleDir and AuthorDir from the package. BooksListing::rebuild has to pass them into the cell record as titleDir and authorDir. Both cell types call showTexts, so handling it there covers the list and the grid together.

I'll write a small helper that takes a label and a direction string. "rtl" maps to Qt::RightToLeft and "ltr" to Qt::LeftToRight. Anything else, including an empty or unknown value, falls back to QApplication::layoutDirection(). The explicit fallback matters because cells get reused when the listing is rebuilt. If I only set the direction when one is given, a label could keep an old right-to-left setting. That fallback is also why I need the QApplication include.

A data-driven test should add a book with both directions, one with only a title direction, and one with neither. It should then check lblTitle, plus lblDescription in the list cell and lblAuthor in the grid cell, expecting LeftToRight wherever no direction is given.